The screenshots the desktop script tests save are not useful to look at. In the password prompt, the masked entry is captured while its text is selected, so the stars are hidden under the highlight. The scan dialog picture is taken while the window is minimized, so it shows nothing. Both pictures should clearly show what a user sees.

Today the password test checks the echo mode, the six stars and the underlying text, then grabs the dialog. The entry still holds a selection, probably from setting the text, so the highlight covers the stars. Clearing the selection with deselect() just before the grab makes the stars show plainly. The assertions stay ahead of it, so they still test the real state. For the scan dialog, I keep the checks that it is minimized, has WA_ShowWithoutActivating and lists "<<Any host update>>". After those checks I call showNormal(), spin briefly and grab the restored window. I rename the image "dialog-scan-any-update", because "minimized" no longer describes it.

A window that is only ever shown minimized may never have been laid out. So OpenScanDialog needs to call adjustSize() before showMinimized(). Otherwise the restored window, for the user and for this screenshot alike, can come up at a wrong size. The rest of the test then goes on to HostWrites as before.